Board indices currently follow the order in which the system lists HID nodes, and that order follows the order the boards were plugged in. After a replug or a reboot, the same physical board can get a different index, so a command sent to board N can reach the wrong board. Boards wired to fixed USB ports should keep their index no matter how they were plugged. Boards with no USB place should still get an index, after the USB ones.

Today findBoards probably keeps boards in the order the HID layer returns them. On Linux that is hidraw node order, so indices follow plug order. Each interface already has a usbInterface string such as "1-1.2:1.0", and that string names the physical port. I can sort on it instead. A plain string compare would put "1-1.10" before "1-1.2", so I split it into bus, port chain and interface numbers and compare those as numbers. Two interfaces of one board on the same port, "1-1.2:1.0" and "1-1.2:1.1", then stay next to each other in interface order. Entries that are not USB places, like an empty string from uhid or "hci0:256" from Bluetooth, go after all USB boards and keep their layer order. The sort must be stable. Non-board devices such as the mouse are still dropped. I sort in findBoards rather than inside each layer, so that the Linux and Windows layers get the same order.

A board that cannot be opened, whether locked or busy, has to keep its place in this order. Otherwise every board after it would shift down one index. The Linux layer must also read usbInterface from the relative link under /sys/bus/hid/devices, so that the port it reports matches the --list location. The test I plan mixes all of these cases (different buses, port 2 against port 10, two interfaces on one port, uhid, Bluetooth, and a decoy mouse), then checks the count of 7 and the exact order.